The rod-multiplication windows each repeat the same steps. Each one builds its own red FOUT button, and each one draws a new exercise by hand: the number of rods, the rod value, the sum and the coloured value. Each also clears an exercise for NIEUW on its own. These copies drift and make fixes easy to miss. I want this shared behaviour defined once in the rod window base, with no visible change to any window.

Today frmmaalplus, frmmaalplusalles, frmmaalplus2 and frmmaalplus2xp each call designButton for cmdfout with the same look, then hide it. The two table windows use 6960 as the top and the other two use 7080. Drawing an exercise is also copied: rnd::randomize, laatstestaaf from rnd::range(9, 1), maler either random from rnd::range(10, 1) or the chosen table k in TableRodForm::cmdx_Click, then toonoptelling, the lblmaler caption and kleurmaler. Every cmdnieuw_Click calls wisoefening and then hides cmdnieuw and shows cmdstop. I will move these into RodForm. A makeFout places the button at m_layout.eqTop, which I still need to confirm gives 7080 and 6960 in the matching windows. A legoefening(int table = 0) treats 0 as "draw a random value", which is safe because tables start at 2. A nieuweoefening(emptyField) wraps wisoefening and the NIEUW/STOP swap.

TableRodForm also gets a makeButtons for the band, row, check buttons, NIEUW at (9480, 7320), STOP and FOUT, which both table windows build identically. The random.h includes then move to RodForm. Each window keeps its own extra work: cmdstart visibility and focus, lblhelp and vrijtafelknoppen, and the different lblquotient formulas. A test should pin that FOUT starts hidden at its old position in each window, that a chosen table sets maler exactly, that a random maler stays within 1..10, and that NIEUW still leaves STOP visible and NIEUW hidden.